Kernels that wait on another thread or block cannot run in the simulator today. A thread that spins on an atomicCAS lock or polls a flag with __nanosleep never gives up control, so the thread or block it waits for never runs, and the kernel hangs. __nanosleep and __threadfence_system are also missing, so such code does not even compile. I want lock-based and flag-polling kernels to finish as they do on hardware. A wait that no other thread or block could ever satisfy should be detected, not left to spin forever.

Threads here are fibers, and a fiber switches only at collectives. Atomics are plain read-modify-writes that are atomic only because nothing else runs meanwhile. __threadfence and __threadfence_block are empty. There is no __nanosleep or __threadfence_system. So a loop that retries atomicCAS until a lock frees, or sleeps until another block writes a flag, keeps its fiber forever. The holder of the lock or the writer of the flag never gets scheduled.

The fix is to make polling threads yield. The places that plainly mean "I am waiting" are a failed compare-and-swap and a call to __nanosleep, so both yield through a new hook with the caller's Site. That Site comes in as a defaulted trailing parameter, so existing three-argument atomicCAS calls still compile. Yielding on every atomic would be simpler, but it would reschedule ordinary counters all the time and blur which fiber is really stuck.

Yielding alone is not enough. If nothing another fiber does can change what the spinner polls, it would yield and resume forever. So I keep a global count of events that could change the polled state: atomics that actually changed the value, __threadfence and __threadfence_system (but not the block-scoped fence), and, in the scheduler, release stores, thread exits and block starts. The scheduler can then say that a spinner resumed with no progress since its last yield is stuck. Plain stores are left out on purpose. The arithmetic atomics compare old and new bytes with memcmp, so an atomicAdd of 0 used as a load is not progress. A byte compare also treats a NaN written over the same NaN as unchanged, where == would not. memcmp needs <cstring>, and I still have to check it is included. A successful atomicCAS that writes the value already there counts nothing, and atomicInc counts only when the value moves.

Other code has to follow. The scheduler file must define the counter and implement the yield: let other threads and blocks run, resume the spinner, and decide when a spin cannot progress. It also has to count thread exits, block starts and release stores, which probably live there or in other intrinsics that need a look.

Tests should cover a spinlock shared across blocks through atomicCAS that finishes with the right total. They should cover a block polling a flag with __nanosleep until another block sets it. And a kernel that spins on a flag nobody ever sets should end with a diagnostic naming the spin site instead of hanging. A small check should confirm that atomicAdd of 0 does not count as progress.